The runner's test suites keep rebuilding the same scaffolding by hand. Each fixture that needs a game in a temporary area writes a stub bundle file, points the game path at it, and resets the directories, then undoes all of it afterwards. Tests also lack simple ways to read a file back as text, to read a map entry under a string key as text, and to produce randomly damaged text for robustness checks. I want shared test helpers for all of these, so the new save-write tests and later fuzz-style tests stay short and consistent.

At present `TempArea` can write files and `Read` returns a file's raw bytes, so any test that compares contents has to build a string from them. The LoadSave fixture does its game setup in `SetUp`. It writes "FORM" to bundle/game.ios, sets `GamePath` with `Runner_SetText`, calls `WorkingDirectory_Init`, then `Mac_ResetDirectories`. `TearDown` undoes each of those and also frees the file whitelist. Other suites will want the same game setup, so I'm moving it into a small non-copyable object. Its constructor does the setup and its destructor does the reset. A fixture then just holds it as a member declared after the area, which means it is destroyed before the area is. I'm also calling `GetSaveDirectory()` in the constructor, probably so the save area is resolved before a test runs. The whitelist cleanup has nothing to do with paths, so it stays in the fixture's `TearDown`.

`ReadText` is a thin wrapper over `Read`, and it returns "" when `Read` returns no bytes. `MapEntryText` looks up the map with `DsMap_Get` and finds the key with `FindText`. It returns "<absent>" when either is missing. When the value's kind, masked with `KIND_MASK`, is `VALUE_STRING`, it returns the string, or "" for a null string. Any other value is returned as its `val` cast to int64_t, so fractions are cut off. That is fine for the integer-valued entries the tests will check.

`MutateText` makes between 1 and maxEdits edits, and it treats a maxEdits of zero or less as 1. Each edit is a replace, an erase of 1 to 4 bytes, or an insert, and it stops once the text is empty. `std::string::erase` clamps a count that runs past the end, so erasing near the end is fine. An empty alphabet would make the modulo invalid, so callers must pass a non-empty one. All randomness comes from the caller's `mt19937`, so a seed reproduces the same failing input.